Committing the frequency field goes through its own separate path, while the other settings are meant to be edited through the window's shared edit session. The frequency should go through that session too, so every setting is validated and stored the same way. An empty field still keeps the stored frequency, and after a refusal the next command is still dropped once.

Today commitFrequency hands the field's text to commit_frequency(m_state, ...) and gets back a FreqCommitResult whose status is Empty, Accepted or a refusal. Empty and Accepted both read the stored frequency back into the field, and a refusal falls through to the message and refocus path. The window now owns an edit session, m_session, that stores settings by SettingId. So I want the frequency to go through m_session->set(SettingId::Frequency, text) like the other settings, rather than keep a path that only it uses.

The session only reports ok or not. Two things it probably does not cover, so I handle them here. An empty field is not a value to set, so I treat it as done and never call set; in that case I clear FreqRefused myself. On any refusal I set m_state.FreqRefused so the next command is dropped once, whatever refused the text. Whether set already clears FreqRefused after an accepted value needs a look. A test should pin down three cases: an empty commit keeps the words and clears the flag, an accepted one shows read_freq's value rather than the typed text, and a refusal sets the flag.